When a device sits in a subcircuit wrapper that carries drain current of its own, the wrapper sweeps always shift the grid along both Vgs and Vds, even when that current does not move with the gate. That spends two sweeps per Vbs value for nothing. The wrapper sweeps should run only along the axes where the wrapper's current can actually change. The slopes and currents fed into the fit must stay correct.

Today build_wrapper_commands switches the device off and then, for each Vbs value, emits an alter and two shifted dc sweeps along Vgs and two along Vds. Only the Vbs pair depends on a bool, along_vbs. So a wrapper with only a drain-side resistor still gets the Vgs pair, although its Vgs slope is just noise around zero. I want the caller to pick each axis separately, so I'm replacing the bool with a three-way mask in Vgs, Vds, Vbs order. The Vgs and Vds pairs are gated on the mask the same way Vbs already is. Gating the individual pushes inside the existing shift loops keeps the emitted order unchanged: up then down, axis by axis, Vbs value by Vbs value.

The plot numbering then stops being the fixed formula v*n + 2a + k + 1. So extract_wrapper_slopes can no longer compute plot indices. It has to walk the mask with a running counter, take the current from the first axis swept, and leave a zero slope on skipped axes. That in turn means a fixed four sets per Vbs value, which the fit has to expect. The wrapper probe must also say whether the current moves with the gate. It now sweeps three Vgs values, and its sample count has to be a multiple of three.

A test should cover a mask with only Vds set and check three things. First, each Vbs value gets one alter and two dc sweeps. Second, the extractor reads consecutive plots. Third, the Vgs and Vbs slopes come back as zero. An all-false mask should give no slopes at all.